Some sources no longer match the project's current formatting style. Short enums sit on one line, and braced initializer lists and long expressions are wrapped and aligned differently from what the formatter now produces. Bring the code in line with the formatter so format checks stay quiet and later diffs carry only real changes, with no change in behaviour.

In this file the `Feld` enum is written on a single line. The braced return in `ZerlegeZeile` aligns the `StringHoleFeld` calls in two columns, but the padding only sizes the first column to the entries in the first three rows, not the longer `GRUPPENTITEL` entry. The formatter now probably wants each enumerator on its own line with the braces on separate lines, and the initializer padded so the second column clears the widest first-column entry. That fits a config where short enums are not kept on one line and initializer columns are aligned. I'm applying exactly what the formatter produces rather than hand-tuning it, so the next run stays stable. The same pass reflows test code in other files: long `EXPECT_EQ` calls get joined where they fit, and table initializers are re-packed.

The main edge case is semantic. The enumerators keep their order and have no explicit values, so `ID` through `GRUPPENTITEL` keep the same indices. `StringHoleFeld` therefore still pulls the same `|`-separated fields in the same order into `PRUEFARTZEILE`. Nothing else changes in meaning. No new test is needed. The existing tests, such as the list-kind and column checks, should keep passing unchanged, and running the formatter over the file again should leave it untouched.